Splatting deformed samples into the work image is slower than it should be. The per-pixel writes spill past the pixel they belong to, which limits where the fast path can run and forces extra care at buffer ends and band edges. The per-run machinery around it adds bookkeeping of its own. I want each sample's 3×3 splat to write only the bytes of the pixels in its square, keeping marked pixels unchanged. The fast path should apply whenever the square itself fits in the buffer. The images produced must stay exactly as they are now.

Today `fill` builds a 4-byte word from the colour plus the next pixel's first byte, read just before. It picks its destination address without a branch: the pixel itself, or a stack `scratch` area when the mark is set. `put` does the same 4-byte trick for the centre. `squareInside` therefore asks for `dest + width + 2 < capacity`, one pixel beyond the square. Beside these, `fillSquare`, `saveRow` and `restore` support a run-based scheme that writes squares outright and restores marked pixels afterwards.

I see two costs in the 4-byte store. First, the store address depends on a mask load through the xor/and select, so later loads cannot be proven independent of it until the mark arrives. Second, neighbouring samples overlap. The next sample's fill loads a byte that sits inside an earlier 4-byte store that started one pixel earlier. That is a narrow load from inside a wider store, which the hardware probably cannot forward from, so the load waits for the store to retire. The spill also means a pixel outside the square gets rewritten, which is why the old comment demands that the next pixel be in the buffer and untouched by other threads.

My plan is to make every pixel write the same two stores at the same addresses whatever the mark: a 2-byte store at the pixel and a 1-byte store at its third byte. The values come from a select between the colour and the pixel's own bytes, read just before. Addresses never depend on the mark. A later sample that reads this pixel does so with loads of exactly the shape of those stores, so it can take the data straight from them. `write` already stores this way, so `splatInside` can use it for the centre, and `put` goes away. I prefer this to branching on the mark, which would mispredict on scattered masks. I also prefer it to the square-then-restore scheme, which needs saving rows aside and a run scratch buffer. `fillSquare`, `saveRow` and `restore` go away with that scheme.

Since nothing past the square is touched, `squareInside` drops the extra pixel to `dest + width + 1 < capacity`. Samples whose square ends at the last pixel of the buffer now take the fast path. A marked pixel still gets a store, but of its own current bytes. `splatInside` marks `dest` before the loop, so the centre is rewritten with its old value and then given the colour by `write`. That is fine within one thread. Across threads it is only sound if no other thread writes pixels of this square meanwhile. The old code relied on a similar assumption for the pixel after the square, but the band and ownership rules around callers still need a look to confirm this.

Callers change with it. The cell-splatting code and `deformCell` move off the run API to per-sample calls: `splatInside` when `squareInside` holds, otherwise `splatClipped`. Where a cell's landing columns are not wholly within the band, a helper checks the column against the band first. The run header include is replaced accordingly.

Tests should compare the fast path with plain splatting byte for byte. They should cover random marks, including fully marked and unmarked squares. They should include a sample whose square's last pixel is exactly `capacity - 1`, which the fast path now accepts. They should also include samples straddling band edges and image columns 0 and `width - 1`. Finally, they should check that bytes just after each square stay untouched.